The "today's views" figure on the account statistics screen is built from the hourly chart points rather than from the counts the server sent. An hour sent as negative, null, NaN, infinite or too large then produces a misleading total, and a total past 64 bits is pinned at the largest number instead of being withheld. Each hour should count as never below 0, and no number should appear when an hour or the total is too large to hold. The hour and day chart labels should follow the same rules as the other count figures.

Right now `sumOfCounts` takes two lists of `CoordinateItem` and adds up `item.count()`, saturating at the largest qint64. Those items are what the chart draws, so their counts are probably already bent for drawing (the chart keeps an hour between 0 and `CoordinateItem::maxCount`). The label therefore shows a total of drawn values, not of what was sent. When the sum overflows, the saturating add still shows a huge number where nothing can honestly be shown. `hourSeries` and `weekSeries` also turn each row's count into text with `QString::number`, which ignores the count rules used elsewhere.

I'll sum the rows themselves. `sumOfCounts` will take the two lists of `QORStatisticsDataModel` and return `std::optional<qint64>`. It reads each `row.count` through `displayCount` and combines with `displayCountSum`, so one unholdable hour or an overflowing total yields no value. These are the helpers from platform/numbers.h that the work statistics screen now uses. I'd rather not keep a local saturating add, because it can't tell "too large" apart from a real maximum. The series labels switch to `displayCountText`, and `<limits>` goes.

The header declaration and comment need updating. So does the caller in `chartDidComplete`, which should pass `models(...)` and show the result with `displayCountText`; `m_currentTodyRead` probably needs to become an optional, so that needs a look. The existing test that recomputes today's figure from the series should sum the model counts instead. A new test should pin these cases: 12 gives 61, -3 and null give 49, and 1e19, NaN, inf and a total past 64 bits give an empty label. It should also check that the drawn hour stays between 0 and `maxCount`.